The record load and save tests against the reference database leave gaps. The float column is never loaded or written. Nobody checks a bit column bound to a check box. The numeric column is only ever saved empty. No test covers saving to an id that matches no row when the window has nothing to write. These tests should pin those cases down: how each value loads, how it converts on save and how it reloads, and which result and error a save to a missing row gives. That way a later change to conversion or saving cannot break them unnoticed.

Today the `RegistroDb` tests build a `VentanaTipos` window with one control per column family. `LoadsEveryFamilyFromTheWindowsRow` checks what each control but `v.flt` shows after loading the reference row. `RoundTripConvertsEachFamilyAsTheTableSays` fills the controls, saves with `fncGrabaRegistro`, reads the cells back with `celda` and reloads. The float box `v.flt` is probably already part of the window, because the new checks use it without declaring it. Yet neither test ever asserts on it. The only check box is `chk`, on `CCheck`. `numeric` is cleared before saving, so `CNumeric` is only ever seen as 0.

The float box gets a load check and a round trip. On load it should show "2.25". For the round trip I give it "1 e3x" and expect 1000 in `CFloat` and "1000" back in the box after reload. That input probes a conversion that takes the leading number, ignores blanks and drops trailing junk. It matches the `" 7x"` input the test already uses for `CSmall`, so it belongs with it. A plain value would tell me nothing about the parsing.

For the bit column I add a second check box, `chkBit`, bound to `CBit` through `this->check(t("CBit"))`. I put it at the end of the constructor, after `libre`, so the controls already built keep their order. It should load as `Qt::Checked`, save as 0 when unchecked, and reload as `Qt::Unchecked`. A bit column may take a different path from an integer one on the way to the database, which is why `CCheck` alone is not enough. For `numeric` I stop clearing it and set "7.25" instead. Then the stored value is a real fraction and not the default 0 that an empty box would also produce.

The new failure case in `SavingFailuresAndTheirResults` is a `VentanaPrueba` tagged `TTiposAdo;99`, an id the reference table probably lacks. Its only control is an option group of 2 on `COpcion`, and no option is chosen, so nothing is written. I preset `gIdGrabado` to 5, so the test can see that a failed save clears it. The expectations are a result of -2, `gErrNro2` 3021, `gErrTexto2` starting with " Cpo: COPCION ", and `gIdGrabado` null. I take 3021 to be the no-current-record error raised at the update. The field named should be the last one taken, even though it wrote nothing. That matches the existing "failure at Update" case, which also expects -2 with the last field taken. I want to keep this apart from the earlier case that returns 1 with " Cpo: CSMALL ", so the two results are not confused.

Other edge cases: the load test's second pass uses row 2, which is Null except for `CSmall`. The new check box joins that pass without new expectations, and I should make sure the existing "selections stay" checks still hold with it there. The reference row has to carry 2.25 in `CFloat` and a set bit in `CBit`, and id 99 must not exist. I need to check that against the demo database setup before relying on it. The round trip writes `CBit` as 0, so the new-row part that follows only depends on the key.

So the tests should pin down four things. Float text converts by its leading number and reloads in plain form. A bit column maps to and from the check state. Numeric keeps its fraction. And a save to a missing row with nothing written fails at the update with -2, error 3021, the last field named, and the saved id cleared.